Today the program can read instruments and change their settings, but it has no way to check and calibrate a sensor step by step, and it keeps no record of past calibrations. Each sensor page should offer a guided calibration that can talk to the instrument over the link. Every result should be kept in a journal. When an instrument is identified, the operator should see when it was last calibrated, with what outcome, and when the next calibration is due.

Timer1Timer lets a settings session send its frame once no assured write is pending, and only then hands the tick to exchange.transmitTick. Timer2Timer gives each Reply frame to settingsRun_->receive first, and falls through to PageDecoder only if that declines it. Identify drops the settings session, because whatever it was doing belonged to the instrument as it was before. A calibration procedure needs the same access to the line. So I'm adding calibrationRun_ and giving it the same hooks as settingsRun_. I considered folding calibration into SettingsRun, but that would mix two procedures with different lifetimes.

The ordering follows the settings case. The page's own assured write still goes out first. Settings transmits ahead of calibration, and a reply is offered to settingsRun_ before calibrationRun_. I'm not sure both can be busy at once, and that needs a look. On Identify, both runs are dropped.

After IdentifiedType and IdentifiedSerialNumber are set, calibrationHandler_->showLastCalibration() updates the base page. It must run after those two assignments, because it probably uses them to look up the journal. Tests should check these things:
- A calibration frame waits while an assured write is pending.
- Replies are consumed by the run.
- Re-identification drops a run in progress.
- The label fills in after identification, driven by the injectable clock.